When the serial device is unplugged or otherwise vanishes during an exchange, the hex link does not notice it. It probably keeps waiting out its interval and retries as though the device were just slow, and then reports a vague failure. Users should get a prompt failure instead, with a clear message naming the port number they opened, and retries should stop once the device is gone. A deliberate close of the port should not be reported as a lost device.

Today the link only reacts to incoming data through mCommHex_OnComm. Its waits are governed by m_sngInterval and m_sngRetries. Nothing tells a running wait that the port has gone away, so a vanished device probably looks the same as a silent one. The serial port wrapper needs to report errors, and I will give it an OnError handler. It also needs an m_closing flag so that errors raised during our own close are ignored rather than taken for a lost device. On the link side, a mCommHex_Gone handler sets m_blnPortGone and expires m_deadline, so the wait in progress ends at once instead of spinning until its timeout. I prefer this to checking whether the port is open on every loop pass, because that would still spend an interval before noticing. I also keep m_intComPort so the failure message can name the port as the user knows it.

To keep the loss check in one place, I will route reads and writes through shared steps: blnPortReady, blnSendFrame, blnRequest and the exchange helpers. Each step then checks blnPortLost before retrying, and failures go through Fail with a LinkMessages message. A test should simulate the device going away mid-wait. It should show that the call fails quickly, that the message carries the port number, that no further retries are sent, and that a normal close raises nothing.